Every burst of bytes a port receives currently wakes the GUI thread with a blocking hand-off, even when the port's only assigned event is the timer behind the program's link watchdog, so the GUI thread has nothing to do with it. Received data must still reach components that read it on the dispatch thread, such as the packet component. The GUI thread should be woken only when an assigned event actually handles the notice. Separately, a timer armed for an earlier moment while the dispatch thread is waiting on a later one must still fire on time, and in order.

Today the port registers a window client with the dispatcher in PortWindow, and that client calls HandleMessage when the port is still alive. In NotifyClients the dispatcher walks every non-deleted window client and hands the message to the GUI thread with apd::gui::Send. No client gets a say in which messages it wants. So every APW_TRIGGERAVAIL notice that comes with received data costs a synchronous trip to the GUI thread. A port whose only handler is the watchdog's OnTriggerTimer pays that price and gains nothing.

Silencing notices altogether will not work. A method client, the packet component's kind, reads the bytes with GetBlock on the dispatch thread, and it has to keep getting them. Dropping the message inside HandleMessage is also too late, because the GUI thread has already been woken by then. So I am adding a per-client filter to RegisterWindowClient. NotifyClients will consult it before calling Send. The port computes a bitmask of the trigger messages some assigned event takes, indexed from APW_TRIGGERAVAIL, in UpdateTriggerNotify. It lives in a shared atomic because the dispatch thread reads it, and the lambda captures it the same way alive_ is captured. The catch-all OnTrigger sets every bit. The status family maps onto APW_TRIGGERSTATUS. Messages outside the APW_TRIGGERAVAIL to APW_TRIGGERSTATUS range always pass, so nothing else changes. The mask has to be stored before the early return on state_ != 2, so it is already right when the port opens.

The second part concerns the dispatch thread's wait between device events. I want it to sleep until the next active timer trigger is due rather than wake more often than it needs to. Status triggers watch modem lines, line errors and the output ring, and those change without an event of their own, so an armed status trigger keeps a 50 ms poll. A test clock also keeps the 50 ms poll, because it moves without the thread noticing. That raises the case the new test covers. If another thread arms a timer that is due before the thread's planned round, the thread must be woken. Arming from the dispatch thread itself needs no wake, since that thread plans its next round afterwards. Arming a status trigger and RestoreTriggers should wake the thread as well. Computing the wait needs a milliseconds-left helper for the tick timer, and it must reach zero exactly where TickTimerExpired turns true.

Edge cases: zero ticks, a timer started at the very end of a tick, and one already expired. Each needs the remaining time to line up with the expiry test, and that gets its own tick-timer test.

In the port tests, I wrap the current GUI bridge in a class that counts Send calls and forwards everything else. It installs itself in its constructor and uninstalls in its destructor. A method client registered with the dispatcher counts the bytes it reads. Three cases run one after another: timer only, any trigger, and data available. Before each case I clear the catch-all and data-available handlers. I write "abc", pump until the client has seen the three bytes and the handled flag matches what the case expects, then check that the Send count grew only in the two GUI cases. The wait on the flag matters, or a late Send could be counted against the next case.

The timer test arms a watchdog of 18 ticks, about a second. It sleeps 300 ms so the dispatch thread is already waiting, then arms a one-tick timer. It expects the quick one to fire first and the watchdog after it.